The lookup grid's key rules for word-capitalised fields and the serie field measure length in UTF-16 units, so an emoji counts as two. A field with room left is judged full and typing is refused. Length should be counted in characters, as the catalogue counts them.

`WordCapitalKey` refuses a key when `text.size() - selLength >= maxLength`, and `SerieKey` does the same against `kSerieLength`. Both use QString sizes, which count UTF-16 units. A text holding an emoji therefore looks one unit longer per emoji than the catalogue, which counts characters, thinks it is. The box fills up early.

I'll use the shared `platform::CharacterCount` and include its header. That keeps this file in step with the song boxes, the title rule and the type and place editors, which move to the same count. In `WordCapitalKey`, `selLength` is also in units, and a selection may cover an emoji. So I count the characters of the selected slice instead of subtracting `selLength` as is. I bound `selStart` into the text with `qBound` before taking `mid`, so an out-of-range start cannot go wrong. `SerieKey` gets no selection start, so there I only swap the text's count.

Tests should pin an emoji as one character:
- a title of 39 characters including an emoji still takes a key;
- one of 40 characters refuses it;
- a full box with the emoji selected accepts typing over it.